On Linux the tray icon is hard to see. It is handed to the tray as a mask, the way the macOS menu bar expects a template image, but nothing on a Linux panel tints a mask. The gate therefore probably shows in whatever colour it was drawn in, and the app cannot know whether the panel is GNOME's dark top bar or a light one. The gate should stand out clearly on dark and light panels alike, online and offline, and the two states should still look different. macOS should keep its tinted template icon.

Today `TrayApp::updateIcon` builds the icon itself. It takes `MenuBarIcon::gate(online)`, wraps it in a `QIcon`, calls `setIsMask(true)` and sets it on the tray. That suits macOS, where the menu bar tints a template to match its appearance. On a Linux panel the mask flag is ignored, so the pixels show exactly as rendered. A single-colour gate cannot be read on both a near-black bar and a near-white one.

The app has no reliable way to learn the panel's colour, so picking a colour per theme is out. I also don't want to rely on icon-theme lookups that differ between desktops. The better route is one image that carries its own contrast: a light face with a thin dark, slightly translucent rim around it. On a dark panel the face stands out; on a light panel the rim does. The rim is stroked first, wider than the gate's own line by twice the rim width, and the gate is drawn over it. For the outlined offline gate, the rim then shows on both sides of the stroke, and flat caps keep the same ends as the gate's own pen. For the filled online gate, the rim stroke sits under the fill with round caps. The image keeps the existing size, padding and device pixel ratio, and is cached per state like `gate`.

So that `TrayApp` does not have to know about platforms, I'll move the choice behind `MenuBarIcon::trayIcon(online)`. On Apple it keeps the masked `gate` icon. Elsewhere it returns the unmasked panel gate. `updateIcon` then just calls it. The header needs the new declarations, and the panel colours and rim width live as named constants rather than literals.

The test should pin down what the panel actually shows. I'll paint the tray icon at 18 points, on a 36×36 image at ratio 2, over four backgrounds: black, GNOME's dark grey, a light grey and white. On each I'll count the pixels whose WCAG contrast against the background is at least 3:1, the floor for graphics. I'll require at least 150 of them in both states, which leaves room for antialiasing and the gap between face and rim. The test also checks that the non-Apple icon is not a mask. It saves four-times renders so a person can judge them.

Two further checks guard the states and the cache. A face-coloured, nearly opaque pixel inside the left leg, at device pixel (9, 27), must appear online and not offline, so filled and outlined stay apart. `panelGate` must return the same reference each time, which confirms the cache.